Writing to a plain WAV file is supposed to refuse any write that would push the data past the 4 GiB a WAV header can describe. For very large frame counts the check gives the wrong answer, so such a write can be let through. Any count past the limit should be refused with the file-too-large error and a reason. The refusal should leave earlier data intact and the writer usable.

Today `WavWriter::Write` adds `written_ + frames` as signed integers, casts the sum to unsigned and multiplies by `frameBytes` (two bytes per sample times `channels_`) before comparing with `kWavMaxDataBytes`. With `frames` at the largest `int64_t` the sum itself overflows. With a count around 2^62 on two channels the product wraps 64 bits, can land near zero, and passes the check. So the limit holds only for counts small enough not to overflow. I want the whole comparison in frames: divide `kWavMaxDataBytes` by the frame size once to get `wavFrames`, the most frames a WAV can hold, and refuse when `frames` exceeds `wavFrames - written_`. That has no sum and no product. The subtraction cannot go below zero as long as `written_` never passes `wavFrames`, and this same check is what keeps it from doing so. The refusal keeps the existing message and `ERROR_FILE_TOO_LARGE`.

The test should open a two-channel WAV and write three frames. It should try one frame past the exact remaining room, a count whose byte size wraps 64 bits, and the largest `int64_t`. Each must return the error with a non-empty reason. The check runs before any data is read, so a six-sample buffer serves for every count. Afterwards a further write and close should succeed, and reading the file back should give both three-frame writes and nothing else.